The main window takes longer to open than it needs to. Scaling the form to the dialog font measures glyphs that nothing else uses. The program links Qt SVG even when the logo is never drawn from the SVG. The window icon decodes seven PNG sizes that the desktop already has from the installed icon theme. I want start-up to do only the work it needs: the form should still grow with the dialog font exactly as now, the logo should stay sharp on high-DPI screens, and the title bar and task bar icons should stay crisp.

Today `ScaleToFont` builds a Latin-1 string from `AverageWidthSample`, the 52 letters a–z and A–Z. It takes `horizontalAdvance` of that string and divides by its length, the way Windows finds a dialog font's base units. It passes that average and the line height to `DialogScale` against `LayoutFont` (7.41 by 13.97). Measuring the advance forces Qt to load the glyphs of all 52 letters, which costs about 1 % of start-up. `QFontMetricsF::averageCharWidth()` reads the font's own average from its tables and loads no glyphs, so I will use that instead.

The two averages are different numbers, so the reference has to change with the method. For DejaVu Sans 9 pt, Qt's fallback dialog font, the table figure is 6.078 pixels against the sample's 7.405. If I kept 7.41 as the reference, the fallback font would give a width ratio below one. The scale never shrinks below the drawn size, so the form would just sit at its drawn size, and fonts that really are wider would grow it less than they should. I will re-baseline to 6.08 by 13.97, rounded up so that the fallback font itself leaves the layout at exactly twips / 15. The reference only makes sense next to this way of measuring, so I will move it into this file as `DrawnFor`. The sample string and `LayoutFont` can then leave the form header, along with its `<string_view>` include. Anything else that used those two names still needs a look.

`ShowLogo` sets the JPEG and returns when the ratio is 1. For any other ratio it currently paints with `QSvgRenderer` onto a pixmap filled white, and that ties the binary to the Qt SVG library even when that code path never runs. I will read the SVG through `QImageReader` with `setScaledSize`, which goes through the image-format plugin and loads it only when it is needed. If the plugin is missing, `read()` returns a null image. In that case I return early and leave whatever the label already shows, probably the JPEG from the form description, though I need to check that. I also need to check transparency: the white fill goes away, so any transparent areas in the SVG will show the label's background. The build description should drop its link to Qt SVG, and packaging has to ship the SVG image-format plugin.

`UseIconSet` adds PNGs for sizes 16, 22, 24, 32, 48, 64 and 128 after the 70 × 72 icon, and each one costs roughly a quarter of a million instructions to decode. Only the title bar's 16 and the task bar's 32 really need artwork drawn for their size, because shrinking the 70 × 72 that far blurs its words. Larger sizes can shrink the 70 × 72 a little without harm, and desktops take the installed hicolor set anyway. I will keep 16 and 32, leave the 70 × 72 first as on Windows, and explain the trade-off in the comment.

I prefer these changes to alternatives such as caching the measured width or loading the icons lazily. Each of those keeps the costly work in some form. Reading what the font and the desktop already provide removes the work entirely.

The layout test's icon loop should check only 16 and 32, and should still expect 70 × 72 as the first available size. It would also be worth pinning that the fallback font leaves every control at twips / 15, so that a wrong reference shows up as a failure. The logo test should cover a ratio other than 1, checking that the pixmap it produces carries that device pixel ratio.